When an archive's comment (the embedded script that sets the extraction path, the programs to run, and so on) has a damaged header or damaged data, the run quietly carries on without it. It can then extract to the wrong place, skip the programs, and still report success. A damaged comment should end the run with exit code 3 and a log message saying the comment is corrupt.

Today loadComment uses the text only when readComment succeeds and the byte count is above 0 and below 0x7FFFFFFF. Any failure is treated like "no comment". That hides damage in two ways. If the data is damaged, the read fails and the corrupt exit code may be set, but nothing stops the run. If the header is damaged, the entry is no longer found by its name, so the failure looks exactly like a missing comment. The reader's headerDamaged flag is the only sign of it. The damage messages (1135, 1137) have no built-in text, so the log would not say what went wrong. I'll check for either condition: exitCode() equal to ExitCorrupt, or reader.headerDamaged. In that case I report a new MsgCommentCorrupt message and call fatalExit(ExitCorrupt). A clean archive with no comment still goes on as before. The new message and its text need adding to the messages support files.

The test builds an archive with a comment and one file. It then damages either a byte of the comment header or a byte inside "Setup" in the data. For each case it expects the process to exit with code 3 and print "The archive comment is corrupt".